Recording a station that does not send MP3, such as an AAC stream, goes wrong today. The record button stays on and nothing useful is written, and the user is never told why. The wanted behaviour is this: ten seconds after recording is switched on, the button is released and the caption stops blinking. One error box explains that the station cannot be recorded because it sends no MP3 and that recording has ended. No file is left behind, and playback carries on. Separately, the program-level test for a normal MP3 recording should prove that each title's file starts and ends exactly on frame boundaries and decodes cleanly.

The program-level recording test currently builds its own window, knob and playback engine inside the single test function. It also wires the record button and blink timer itself and makes its own temporary recordings folder. The loopback station pauses between title changes so that each change takes effect before the next bytes arrive. The checks are loose. Each file must begin with an fffb pair and the header's third byte must match a later sync, or be 0. The concatenated files only have to be a suffix of the stream, no shorter than the three titled segments together. That says nothing about whether a title's file begins at the first frame at or after the title's place in the stream, and it leans on pauses that a real station never makes.

Two needs meet here. The recording now follows MPEG frames, so the split between titles can be checked exactly. There is also a second behaviour to test: a non-MP3 station has to end recording with an explanation. Both tests need the same window, engine and button wiring. I move the window and engine into initTestCase and keep them for the whole run, and I put the per-test state in init and cleanup: a fresh temporary folder, a message handler that collects boxes, stopping playback and resetting the clock. Sharing the window is probably cheaper than building it and starting audio twice, and I expect a second start of the audio output to be fragile. The play and record-click steps become two small helpers so that both tests read the same way.

For the MP3 test I drop the pauses. The station sends the burst first and then runs at twice its bitrate, which is 32000 bytes a second against 128 kbps. The titles travel with the audio at fixed offsets. The "One" file starts at some frame after the click, and that place depends on timing. So I only require that it ends where "Two" begins, starts at a frame start, and matches the stream bytes at that place. "Two" and "Three" must equal the stream from the first frame at or after their positions. I also run every file through a decode check so that a split inside a frame fails loudly. Frame starts, the at-or-after lookup and the decode check belong in a shared helper, since the stream-level test wants the same checks.

For the AAC test, waiting ten real seconds would slow the suite. The recording probably needs an injectable clock, and in the test each poll advances it by a second. That way the count runs only while the station's chunks keep arriving, as they would in real use. The station must stay open so that the button stays enabled after recording stops. The loopback server therefore needs to hold the connection, and it needs a rate option. The message box has to be intercepted through the shell's message handler. Otherwise a modal box would block the test, and I could not assert that exactly one box appears.

The cases the tests need to cover are these. Exactly one box appears, not one per chunk, and it carries the exact title and text. The record request is cleared, the toggle is off and the tooltip reads "Aufnahme starten". The blink timer is stopped while the button stays usable, and the folder is empty, so a file opened tentatively must be removed or never created. Cleanup resets the clock so that a moved clock does not leak into other tests.

Outside this test, Recording needs the clock hook and the non-MP3 detection with the message. The loopback server needs its rate and hold options, and the recording check helper has to be written. The stream-level and unit tests move to the same frame-based expectations.